When the program's configuration file is damaged, for example when its byte count claims more data than the file holds, it is ignored without a word. The defaults are used, and the next time any setting is saved the damaged file is overwritten. Whatever the user had set is then lost without a trace. Load treats a damaged file and a good one the same way, so callers cannot tell them apart. I want a damaged file to be reported to the user. The first save should keep a copy of it rather than destroy it, and later saves should leave that copy alone.

Today `CConfiguration::Load` reads the whole file and returns false only when the file cannot be read. Otherwise it calls `LoadFromBytes` and returns true. `LoadFromBytes` returns early without taking any field when fewer than 4 bytes are present, or when the leading 32-bit count is negative or larger than `size - 4`. That early return gives the caller nothing. So a file that exists but is damaged comes back from `Load` as a success, the defaults stay in place, and the next `Save` replaces the file. That is the whole cause: the damage is known where it is detected and dropped before anyone can act on it.

I'll make `LoadFromBytes` return a bool, false on those two early exits and true after the last field. `Load` will report one of three states: loaded, missing, or damaged. A plain bool can't keep "no file" apart from "a file I refuse to use". Those two need different handling: a missing file is normal on first run, while a damaged one deserves a warning. When the file is damaged, the configuration remembers the path and the raw bytes. `Save` to that same path first writes the bytes to path plus ".damaged`. If that write fails, `Save` returns false and does not touch the real file. Once the copy is written it forgets the bytes, so later saves don't clobber the kept copy. Because `Save` is const, the two remembered members have to be mutable.

I could have asked before overwriting, the way the playlist view does. But the configuration is saved from many places, some of which probably run without prompting. Keeping a copy automatically is the simpler guarantee, and the startup warning says where the copy will go. A short read in the middle of the field list is still taken as valid: the reader only reads within the count it was given, so only a missing or mismatched count counts as damage.

Every caller that used `Load` as a bool has to change. The command-line entry point will show an exclamation message box that names the damaged file and where its copy will be kept. The existing tests in the configuration file, the CLI test and the dialog test will compare against the loaded state. A save to a different path than the damaged one shouldn't write a copy next to the original. The path-equality check handles that.

The tests should pin down several things. The missing-file case reports missing. The truncated-count buffer makes `LoadFromBytes` return false and leaves the audition device unset. A damaged file on disk loads as damaged with the default track count of 8 still standing. After changing the track count to 6 and saving, the ".damaged" file holds exactly the original bytes, and the main file loads cleanly with 6. Finally, a second save must leave the ".damaged" copy unchanged.